The record set code needs a tidy-up. RecordSet still has a public storedValue accessor that nothing should rely on, and it should go. Several statements run past the line length the project keeps to, and the rollback after a failed write has no word on why it is only attempted. The message for a datatype constraint error wrongly claims "ein Wert ist keine Zahl", which need not be the actual mismatch. The behaviour when a table file cannot be read, or cannot be created in a read-only folder, also needs a test.

RecordSet::storedValue does a bounds check and returns the value held in m_records for a row and column. It reads the same cached records the model already shows, so it adds public surface without a clear purpose. I remove it from the class and its header comment together. Any remaining callers still need a look, because the build will fail on them.

The other edits to this file reflow lines and add one comment. In save, the reason text and the setProblem call are split. The UPDATE statement in saveStatement is rewrapped so the WHERE part starts on its own line. The strings themselves stay the same. In write, the failed path still runs ROLLBACK. I add a comment saying this is best effort and relies on a failed transaction having left nothing in the file. The return value of that exec is still not checked. In TableFile::create I build the CREATE TABLE statement by plain concatenation, like the other statements, probably to keep it within the line limit.

In TableFile::reason, the code for ConstraintDatatype should describe a value that does not fit its field's type, not claim it is no number. The comment about SQLite and empty or foreign files is rewritten to say what the check really guards. A test should pin down both refusals. A file with no permissions must leave the set unopened, give a problem starting "maschine.mdb kann nicht gelesen werden", and keep its row intact. A missing file in a read-only folder must give "walzen.mdb kann nicht angelegt werden", refuse addNew, and leave no file behind. The test is skipped when running as the superuser.